The test sources do not follow the project's formatting style. Many lines in the zoom, drawing, high-DPI and end-game tests run well past the usual line width. Access labels such as "private slots:" and "public:" sit at the start of the line. One file's includes are out of alphabetical order. This makes the tests harder to read and review. It also means any run of the formatter over the tree produces a large unrelated diff. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

Right now the tests are written with long single-line statements. Examples include the list of art names in artAtEveryScale_data, the QFAIL message built from a chain of arg calls, the QCOMPARE calls on Mismatch against ArtFile, and the loops over the four buttons. Several of these go far beyond 100 columns. The access labels ("private slots:", "public:", "private:") start at column zero. In the end-game test, "ui/frmHighScore.h" is included before "platform/SignalBridge.h". None of this is wrong in behaviour, but it does not match the formatter's style. So every time someone formats a file they touch, these unrelated lines churn with it.

The cause is simply that these files were written without being passed through the formatter. The fix is to run the project's formatter over the test sources and accept its output. That beats hand-wrapping lines one at a time, which would drift from the tool again. It also beats raising the column limit or excluding the test directory. Either of those would leave the tests as the one place where the style does not hold, and the formatter would keep disagreeing with them.

A few things need a look rather than blind acceptance. The formatter treats Qt's "private slots:" like any other access label and indents it by two spaces, the same as "public:" and "private:". moc reads the label the same way regardless of indentation, so this is fine. Include sorting moves frmHighScore.h after SignalBridge.h. That is only harmless if each header includes what it needs. I probably should confirm the end-game test still compiles, which will show whether either header leaned on the other being included first.

Some of the wrapped output is awkward. The cell and digitCell lambdas in the high-score test end up with "2;" alone on its own line. The Mismatch call on the backImage of pctHighScore nests three levels deep. I could restructure those, for example by pulling the QPoint into a local before scaling. But that goes beyond a formatting pass and risks changing meaning. I would rather keep every expression identical and let the tool decide the layout.

Formatting has to cover every test file that shares the style, not just the zoom test. That includes the reference drawing helper with its setPixel call and the pictureSizes_data rows. It also includes the high-DPI test, with its ReferenceBoard calls and the rounding-policy call in main, and the end-game test with its ModalWatch class and newRow data. Otherwise the next formatting run will touch them anyway. The string contents must stay byte-for-byte the same. That covers the test row names, the QVERIFY2 message "the art is the 1x picture enlarged", and the QFAIL format string, because QtTest reports them and data rows are selected by name.

Since nothing about behaviour changes, the check is twofold. First, the whole test suite should build and give the same results as before, including the high-DPI test that runs with QT_SCALE_FACTOR at 2. Second, running the formatter in check mode over these files should report no differences. That is what actually pins the change down and keeps the tests from drifting out of style again.